Laying out long memos is slow. The text engine measures every character through the font when it breaks a paragraph into lines. It then measures each line again through the font when it places the lines and when it looks for the widest line. Only an untagged memo that fits on a single line skips the second pass. Most report text is plain Latin-1, so most of that work repeats the same lookups. Breaking, placing and widest-line measurement should get faster on multi-line text. The widths must stay exactly what the font reports, for every script and after any change of font, style or spacing.

Today RunningWidths asks the reference font for char extents in chunks of kExtentChunk and turns them into running sums in widths_. BreakParagraph fills widths_ for the whole paragraph to find break points. The lineMeasured_ flag then lets PlaceLines reuse that result in only one case: a single untagged line that is the first of the memo. For every other line, PlaceLines calls RunningWidths again on the line's own text, and WidestLine does so for every line. widths_ is shared scratch, so it gets overwritten, which is why RunningWidths clears the flag. Multi-line memos therefore pay for two font calls per character, and three when the widest line is also asked for.

I will keep the paragraph's running widths instead of throwing them away. Each untagged paragraph gets its own slot in a kept vector, with a 0 written before its widths. A line then records the index of the running width just before its first character, which is the kept start plus its offset. PlaceLines and WidestLine take the line's width as kept[len-1] minus that base. The same-as-reference advances come from differences starting at the base. Tagged paragraphs keep using scratch. Small-tag scaling and line tag lists make reuse harder, and the old path handles them correctly. I prefer this to widening the lineMeasured_ flag, because the flag cannot describe more than one line. I also prefer it to re-measuring more cheaply, because re-measuring is the cost I want to remove.

Reuse is not always valid. A hyphenated line ends in a '-' that was never measured with the paragraph, so it gets no start. A break can also fall inside a surrogate pair: the single-character fallback and BreakWord can probably do this. The paragraph measured the pair as one unit, but the line alone would measure two unpaired halves. So the lookup returns null when the line starts with a low surrogate or ends with a high one. Any ApplyFont, ApplyOptions or ApplySpacing call makes the kept widths stale, so those calls clear a validity flag, and BreakText sets it again. Memory has to stay bounded. Past kMaxKeptWidths entries (8 bytes each), a paragraph measures into scratch and its lines are measured again when placed.

Separately, characters below 256 can come from a per-style table of the reference font's widths. The table is filled once with CharWidth. It is reset alongside refInstances_ whenever name, height or charset change. Style does not reset it, because the table is indexed by style. Within a chunk I read the table until the first character at or above 256. From there I hand the rest of the chunk to GetCharExtents. This only holds if those extents are plain sums of per-character advances with no kerning between Latin characters, which I believe the font service guarantees but will check.

ClampToInt runs for every spacing value, so I will inline its rounding with the 1.5 × 2^52 add-and-subtract trick. Within the clamp of INT_MAX/4 this rounds to nearest with halves to even under the default rounding mode, matching RoundEven. The NaN and clamp guards stay in front of it.

The test should pin the widths themselves. For Arial and Times New Roman, plain and bold-italic, with and without character spacing, I will break one-line texts on a single reused engine. The texts cover pure Latin, Latin-1 accents, Cyrillic mixed with the euro sign, surrogate pairs, and CJK followed by Latin. WidestLine must equal the font's own GetCharExtents total plus the rounded spacing per character. Reusing one engine catches tables that fail to follow a font change.